GdipCreateFontFromDC treats the absolute value of the selected font's lfHeight as the em size. That is only right for a negative height. A positive lfHeight is the cell height, which includes internal leading, so fonts built from such DCs come out too large. They should be sized the way GDI means.

Right now GdipCreateFontFromDC reads the DC's LOGFONT, takes std::abs(lfHeight) as the em size, and falls back to the general system font's pixel size when that is zero. In GDI's convention, a negative lfHeight is the character (em) height, while a positive one is the cell height: the em plus internal leading, which is ascent plus descent. Taking the absolute value therefore overstates the em for positive heights.

For positive heights I'll scale lfHeight by em over cell for the resolved family. The simplest way is to probe the face at a pixel size of 1000, read ascent plus descent from QFontMetricsF, and round lfHeight × 1000 / cell to an integer. I'll guard against a zero cell so we never divide by it. Negative heights stay as they are. A zero height still goes to the fallback. The test for the DC's font should accept a pixel of slack on negative heights and expect positive heights to give a smaller em, since the cell height includes the leading.